When a modal session fails, WinRunModal only returns the status, and the reason the input loop stopped is never shown. Whoever runs the session should see a readable explanation on the error stream. It should describe the screen and the windows at the moment of failure, and non-ASCII characters should display correctly.

Right now WinRunModal checks g_ui.ws, returns kFeatureRemoved if it is missing, and otherwise hands back whatever RunLoop returns. The window system probably already builds a description of the failure in failure_report. That text is never printed, so a failed modal run looks the same as any other error code. My plan is to keep RunLoop's status and return it unchanged. When that status is nonzero, I print failure_report to stderr with a trailing newline. The text is stored in CP1252, so I convert it with Cp1252ToUtf8 first, which keeps accented characters from turning into garbage on the terminal.

I put the print here and not inside RunLoop because this is the single entry point that owns a session, so the loop itself stays free of I/O. I still need to check whether failure_report is reset before each run, since an old report could otherwise leak into a new failure. A test should force RunLoop to fail and check that stderr gets the UTF-8 text of the report. It should also check that a successful run writes nothing and that the returned status is unchanged.